txctl now keeps a history of the transmitter's settings under XDG_DATA_HOME. Test runs of the real program would write into the developer's own history and see its old entries. Every program a test starts should use a separate, throwaway data folder, and individual tests should be able to choose their own folder.

Today runProgram starts the program with a QProcess that inherits the test process's environment unchanged, so XDG_DATA_HOME points wherever the user's points. With write and reset now saving a backup to the history first, any test that drives txctl against the virtual transmitter would leave entries in the real history folder. Counts and "@N" lookups would also depend on whatever the user already has there. I set XDG_DATA_HOME explicitly on the process environment, starting from the system environment so PATH and everything else still pass through. Unsetting it would not help, because the XDG fallback is probably under the user's home anyway.

The default is one static QTemporaryDir, exposed as testDataHome(). It is created lazily and removed when the test process exits, so all programs in one test binary share it. That is fine for tests that ignore the history. For tests that inspect the history, RunOptions gets a dataHome field, and they pass a QTemporaryDir of their own. The new CLI history test does this for each case, so entry counts such as 4 after an undo are exact. The test should check that writes land in the given home and that the sh -c runs still work with the changed environment.